The line-data commands (table, line graph, projection, Abel integral) pick the sampled values and open the result window in two places: the zoom box and the main line-profile command. The two copies differ in small ways and can drift further. Both should sample the same field and open the same window for the same command.

LineProfile picks the field by WindowKindBits: image for WK_IMAGE, displayBytes for pictures and step functions, data otherwise. ZoomFrame::LineData picks by Kind(): data for DBW_DATA, image for DBW_IMAGE, displayBytes for everything else. So the two can disagree for a window of no kind. The zoom path also bails out when SetKind fails, while the main path ignores that. I will put the field choice and the projection kind in one ShownProfile, following the WindowKindBits rule. I will put the id-to-role switch, including the Abel kind, in one OpenLineData. The zoom box passes its own caption, so that parameter defaults to null.

The zoom handler now sends its ID_LINE_TABLE, ID_LINE_GRAPH and ID_ABEL_INTEGRAL ids into a switch on LINE_DATA, LINE_GRAPH and INTEGRAL_DATA. I still need to confirm those values match, or the zoom table and graph would open as projections. A test should check that each id opens the right role from both entry points, that an empty line opens nothing, and that the same field is sampled from both.